The internal helpers of CVyMathFunction1D (curve view, definedness, constant-ordinate check, domain end setting) are private members declared in the public class and pulled in through one catch-all internal header. They should be free internal functions split across focused headers, so the public class stays lean and each source file includes only what it uses.

In Combine, each member's sweep is built from m->View(), a private member that returns a CurveView of the point arrays, range and Xtolerance. The file includes Function1DInternal.h to get Sweep and CurveView. Since View() is moving out of the class into a free function in vymath::detail that takes the function, this call site has to become vymath::detail::View(*m). The include becomes the header that now carries the search and view machinery. I use the free-function form here as the other files do: Access::View in the set-function code and View() in the lookup code both switch to the same call.

Combine's behaviour should not change. The view is still built from the same object, and the sweeps still run over the members in increasing abscissa order. I still need to check that Sweep and View are declared in Search.h, because nothing else here provides them. A test on Combine output for several members, including members with jumps, should give the same results before and after the move.